When a widget snapshot holds a single entry with an extremely long name, for example a running entry or a recent entry whose name runs to several megabytes, the extension's getTimeline answer for the medium widget probably comes out larger than one answer line may be. The host then cannot take and decode it, and the widget shows nothing useful. A long recent list already works because only its first rows are shown. Long names should work the same way. The answer should stay within the line limit and still show the start of each name, as the widget would display it.

Today the layout code already knows that a widget never shows more than a few hundred characters of a text. It has a local shownPart that cuts a string after shownCharacters (1000) characters and appends an ellipsis, so measuring cost does not grow with the whole text. That cut only applies to measuring, though. When a view is turned into JSON for the answer, the Gatherer writes Text strings, Label titles and accessibility labels with writeString, which is the full string. A 4 MB running name therefore probably reaches the answer in full, and more than once: the medium view shows the running entry as text and also as labels, and the timeline has two entries. The answer line then goes past maxAnswerBytes. The long recent list already passes because only its first rows are placed in the view. A single huge name cannot be reduced that way, since the row itself is what is too large.

The fix belongs where every shown text passes through on its way into the answer, which is the serializer. That is better than trimming names when the snapshot is read. Trimming at read time would only protect the fields I think of today, while any other text an extension places in a view would still bloat the answer. The serializer should write exactly what the widget would display. Anything beyond that makes the answer longer and changes nothing on screen.

I do not want a second, slightly different cutting rule. So I move shownPart and its limit out of the layout file into a shared header that both the layout and the serializer include. Layout and serialization will then agree on where a text ends. In the serializer I add a writeShown writer that passes the string through shownPart before appendJsonString. I use it for Text's text, Label's title, and both accessibility-label paths: the plain accessibilityLabel and the wrapped label. systemImage stays on writeString, because it is a symbol name and not displayed prose, and the same goes for the other fields.

The edge cases are the ones shownPart already handles. A text at or under the limit is returned unchanged. A continuation byte in UTF-8 is counted with the character before it, so the cut never splits a multibyte character. The ellipsis is added only when something was really dropped. It is worth checking whether any consumer compares serialized text against the original string, because that comparison would now fail for long texts. A decoded view containing the ellipsis should be fine.

For the test, I turn the existing large-snapshot test into a small table of cases. Each case has a name, a function that fills the minimal snapshot, and the texts expected in each entry's view. That needs <functional>. The cases are the existing 10 MB recent list, which expects its first rows; a running entry with a 4 MB name; and a recent entry with a 3.5 MB name. Both of the new cases expect "Long name xxx" to appear. The size guard on the state file becomes "more than 3.5 MB", so it holds for all three cases.

For every case the test should pin down the same things. There is exactly one answer. Its line fits maxAnswerBytes. It decodes as a timeline with two entries, and each entry has a view that contains the expected start of the text. Failure messages should carry the case name, plus the first part of the raw answer when decoding fails, so a regression points to the case that broke.